The SNP locus tag selector tests only drive the tag editor one run at a time. Nothing checks what the selector shows after a sequence of edits. The cases to cover are renaming a tag, saving a copy under a new name and then cancelling, and creating a new tag under a name a renamed tag gave up. Each case needs two checks: the rows in the grids, and which stored tag a name then resolves to.

Separately, the public-surface test calls Initialize by Qt method name. The editor does not call it that way; it calls by dispatch id and passes the set by reference.

Both gaps should be covered so regressions show up.

Today the editor is driven only from inside editorRuns, and all of that driving is inline. The test installs a name asker on SnpTagEditorPage that takes the next "as:NAME" step and returns nothing when the problem callback objects. It arms onNextWindow with a loop that fills txtName or txtTagNumber, clicks command 1 to save, clicks command 2 to cancel, and clicks command 3 to hand an "as:" step to the asker. It opens the editor with cmdNewSNPLocus, or by clicking a grid row and then cmdEditSNPLocus. It then clears the asker and checks that the window ran and that no report was shown.

I want to chain several editor runs against one Rig, so the state left by one run is what the next run sees. Adding data rows to editorRuns will not do that: each row builds a fresh rig and checks a fixed outcome that includes the number column of "x". So I will move the body into a helper, runEditor, that takes the rig, the start string and the steps. The steps are taken by value because both the asker and the window loop consume them. editorRuns then shrinks to a single call followed by its existing comparisons.

The helper uses QVERIFY. In a void helper that only returns from the helper and not from the test function, so a later comparison may add noise after a failure. The first failure is still recorded, which seems acceptable.

The new test, renamedTagsAreFollowed, pins three outcomes. First, renaming available row 1 from "a" to "a2" keeps "a" and adds "a2" at the end. Second, saving row 2 as "x" and then cancelling the edit keeps the copy, so "x" is listed. Third, a new tag named "a" with number 9 adds another "a" row. AllLocusTags must then resolve "a" to the new tag, with TagNumber 9.0f, and not to the renamed one.

One edge case is easy to break. An "as:" step stays at the front of the list while command 3 is clicked, and the asker is what removes it. If the asker rejects the name, the step is still gone, so the loop cannot spin forever.

For the public surface, calling through QMetaObject::invokeMethod with a reference argument does not match how the editor reaches the object. I will include the automation contract and call dispatch id 0x60030002 with the set wrapped in a QVariantList. Afterwards I check that the argument still holds the same set, since the call must not replace it. I also read 0x68030005 as a property get and expect 1, which is probably NumberOfSelectedLocusTags. The existing property checks stay after these calls as a cross-check.

Two other changes go with this. Initialize gains a scope guard that unlocks and redraws both grids if it fails part-way, so rows written so far stay visible. The message labels in the editor page and the save-as dialog reserve two lines up front, so the window does not grow when a message appears. Neither needs a change in this test file, but the shared editor driving should keep working against the reserved label. The helper's check that no reports are shown now guards every run in the new scenario, not just the single runs in editorRuns.